In the report designer, bands stay wherever they were created or clicked. They ignore print order, the page margins and the page width. Bands should stack top to bottom between the margins in print order, and resizing a band or turning the page should re-flow the bands below it. The selection grab handles must stay on the controls as bands move.

The designer constructor currently positions the report, shows it, installs its event filter and fits the page. It never asks the report to lay out its bands, so an opened report shows bands at their stored positions. The new layout on the report side, probably requested from band-type and bounds changes and run later, does not cover the first view before FitPage. So I call ArrangeBands on FQuickRepExt right after its event filter is installed and before FitPage, and the page is fitted with bands already in place.

The harder part is the grab manager. When bands are rearranged outside of a user drag, FGML's handles would point at the old geometry. I hook an OnBandsArranged callback that calls FGML->UpdatePosition. The callback is installed after FGML is created, and the initial ArrangeBands runs before that, so the callback still checks for a null FGML. The test should pin the print-order stacking between the margins and the reflow after a resize or a landscape change.